When trelk runs without --invoke on Linux or Windows, it prints a message saying the desktop window is not part of this build and exits. I want both platforms to get real desktop behaviour through the Platform they build, instead of a per-platform stub that only complains.

Right now make_platform on Linux fills in service_host, http and loopback. Beside it sits a free function, run_desktop(App&, args), that ignores both parameters, writes a "not part of this build yet" note to std::cerr and returns 0. That stub is the only reason iostream and app/app.hpp are included. The Win32 file carries an identical copy. The desktop is the one capability not provided through Platform, so each platform keeps its own dead end.

I'll give Platform a desktop member, set in make_platform from make_headless_desktop(), declared in app/headless_desktop.hpp. Then both platform files drop run_desktop and their now-unused includes. Sharing one headless implementation beats keeping two copies of the stderr message. Whatever called run_desktop, probably the app's entry path, still needs a look so it dispatches through p.desktop. A test should check that make_platform returns a non-null desktop and that running without --invoke goes through it.